The end-to-end game tests all drive the real graphics device. Most of them only check menus, saved players, levels and messages, and those do not depend on real rendering. They should run without it, so they work on machines with no usable GL. The one test that exercises display-mode switching should keep using the real device.

Every test here builds a SCRIPTED_PLAYER, most write a players file into its user folder, and each plays a script against a window backed by the real GL device. The two players tests only check what ends up in players.xml, where the selection sits, and how the game exits. Nothing in them depends on pixels. The harness offers use_null_device(), which I can call right after construction and before write_players or play, so the device choice is probably settled before the game starts. That is simpler than an environment switch or a fixture-wide default.

I make this opt-in per test rather than changing the harness default. The reason is the full-screen and pointer boxes test in the menus tests: each switch resets the GL device in the window's new mode, and the null device would skip that. I leave it on the real device and add a comment saying so. Every other e2e test gets the same call, including the parameterised ones. The assertions stay as they are. Each test should still pass with unchanged results, which confirms that none of them depended on real rendering.